The flour window benchmark only reports the best wall time of a whole window run against `siftlab-cli flour` on the same generated picture, plus their ratio. When the window is slower, that single number does not say where the time goes: the engine itself, drawing the two pictures, the extended shape measures, building the table text, or working out the label positions. I want an option on the benchmark that times these parts one by one on the same picture, without starting the GUI, so the next optimisation targets the part that actually costs the time.

Today the benchmark generates the 1-bit picture (9900 x 14000, or 2400 x 3500 with --small), saves it as BMP into a temporary folder, starts a QApplication with an offscreen main window, and times the CLI run and the window run. Everything that happens inside the window's run is folded into one figure. The window's run is being reshaped: it now asks the engine for pictures only, leaves the extended measures to be worked out on demand, and draws the length picture on a thread of its own. That makes it more important to know what each piece costs on its own.

I'll add a third mode, selected by a new command-line flag next to --small and --repeats, that times the parts of a run directly in this process. It calls sift::run with default parameters, default DisplayOptions and a NullProgress four times over: without pictures and with standard measures, with pictures, with extended measures, and with both. Differences between these four runs show what pictures and extended measures each add on top of the bare engine. Each combination keeps the best of the repeats, like the whole-run timings do. Before each timed call I reset the previous result, so freeing the previous run's particle rows and pictures happens outside the timed span rather than inside the next assignment.

After the bare engine run I also time the steps the window does with its rows: sift::particleResultsTable for the table text and sift::labelPositions for the label coordinates. Inside the table time I want to know how much goes into the empty cells alone, so I time a fresh ResultsTable getting setRowCount to the particle count plus one. These follow-up steps run once, not over the repeats; they are deterministic over the same rows, and a single figure is enough to see whether they matter. They need the headers for the flour analysis and the particle table, and the engine's types come from the sift namespace as in the rest of the benchmark.

I considered simply running the benchmark under a profiler, but a profiler on a million-particle run is noisy and hard to compare across changes, and the window benchmark already has the generated picture and the repeat logic. Timing in process also keeps Qt out of the numbers entirely: the phases mode runs before the QApplication is created and returns straight away, so it neither writes the BMP nor opens any window. To make that possible the generated picture is held in a local scope. The phases mode uses it directly, and the normal path saves it from there and lets it go before the GUI starts, so the big picture does not stay in memory during the window timing.

Edge cases are few. --repeats is already clamped to at least 1, so the best time is always set from a real run. --small works for the phases too, which is handy for a quick check. Because the phases mode returns early, the temporary folder setup still happens but stays unused, which is harmless. The header comment and the usage line must describe the new option and what it reports.

This is a benchmark rather than a test, so there is little to pin down beyond its building and running. A run with --small and --phases should print the four engine lines, the table text with its empty-cells part, and the label positions, and must not start Qt. The normal mode must still behave as before: the picture saved, the CLI and window timed, and their ratio reported.